A model window can be closed with unsaved edits, and nothing asks first, so work is silently lost. A window that shows a model read from disk also gives no sign of which file it holds or whether it was opened read-only, and the undo history has no proper starting point after a file is loaded. Closing a modified model should offer to save, discard or cancel. An unnamed model should ask for a file name, and a failed save should keep the window open. A newly opened model should show its file name, marked when read-only.

Right now the model form builds its document, hooks itself up as the observer and sets the screen DPI, and that is all. There is no close handling, so Qt simply destroys the widget and any modifications go with it. The document already has Modified, Named, FileName, ReadOnly and RecoverFileName, and the file layer can save a model, so what is missing is wiring on the window side. I also want an undo recorder owned by the form. The constructor will attach it to the document, claim the recovery file and take a baseline, so that the empty starting state is the undo floor.

For closing I override closeEvent and send it through a QuerySave helper. If the document is unmodified it returns true at once. Otherwise it beeps and puts up a Yes/No/Cancel warning naming the file. No closes without saving. Anything other than Yes, which includes Cancel or dismissing the box, keeps the window open. On Yes, an unnamed model first needs a path from a save dialog, and an empty path counts as a cancel. The save goes through TModelFile::SaveModelAs. An EStreamError is reported through ReportError and blocks the close, so a failed write never discards the edits. The 640×480 size I pass to SaveModelAs is my own choice for that argument. I still need to check what the file layer does with it.

The main form's open path needs a hook it can call after reading a file, so I add DocumentOpened. It sets the caption to the file's name, adds "(Read Only)" when needed, retakes the undo baseline so the loaded state cannot be undone past, and repaints. The header needs the recorder member, the accessor and the closeEvent override. Tests should check that an unmodified document closes without a prompt, that Cancel and a failed save both keep the window, and that an opened read-only model gets the marked caption.